The report's page code repeats small pieces of logic in several places. The arithmetic that gives a record's slot (1 to 3) from its index is written out by hand in more than one function. The "line c<n>" class name for a component's overlay line and its legend key is built separately in each of those two writers. The check on whether a count's plot and stats agree also makes every caller supply an index it never uses. I want each of these to live in one place, with the page output left exactly as it is, so later edits cannot drift apart.

Right now ViewOfCount and WritePanel each compute the slot as (j - 1) % 3 + 1. ViewOfCount also runs its loop on a second counter, j1, because the name j is already taken by a dummy variable. That dummy is there only to be passed by address to CountMatches, and nothing reads it afterwards. CheckHeights in another file does the same: it declares j = 0 inside its lambda just to satisfy the signature. WriteOverlay and WriteLegend each set up a char[24] holding "line c" and then append the component number with TextInt. All of these are small, but each copy is one more place where the slot mapping or the class format could change without the others.

I'll give the slot mapping a single named helper, SlotOf, and use it in both ViewOfCount and WritePanel. WritePanel's column, (j - 1) / 3 + 1, is used only there, so I'm leaving it inline. I'll take the output parameter off CountMatches. Once the dummy is gone from ViewOfCount, the loop can use plain j again. The CheckHeights lambda loses its own dummy as well, and CountMatches' definition and declaration have to change to match. I should search for any other caller before assuming these two are all of them.

For the class name I'll add LineClass(c, cls) next to the overlay code, with a named capacity kLineClassCap of 24 that both callers use to size their buffers. The one real subtlety is here. The old code initialised the array from a string literal, so every byte after "line c" started as zero. The helper instead memcpys the six characters, with no terminator, into an array that is not initialised, and TextInt writes from cls + 6. The result is correct only if TextInt always writes its own terminating NUL. I need to confirm that before relying on it. If it doesn't, LineClass has to write the terminator itself. For size, "line c" plus the longest int32_t with its sign, plus the NUL, fits well within 24. memcpy means the file now needs <cstring>.

I thought about making LineClass return a small struct that holds the buffer, which would remove the need for a named capacity. But everything else in this file passes caller-owned char buffers around, so an out-buffer matches the local style. I also considered folding LineClass into Tag or attribute helpers, but the legend and the overlay use the class in different markup, so a plain string builder is the cleanest thing they can share.

No output should change. A test should render a page with several counts and a multi-component overlay, then check that the markup is identical byte for byte, including the classes "line c1" through "line c<k>" on overlay lines and legend keys. It should also check that the top values for all three slots (heighttop and columntop) come out as before. The CheckHeights note listing counts whose plot and stats differ should also stay the same.